The test kit's floor is always a single square of two triangles. That means no test can drive a ball across many triangle edges and diagonals, which is how real level geometry behaves. We want a way to build and cook a test floor split into a chosen number of squares per side, so rolling over edges without hopping can be tested. Existing callers should keep working unchanged.

Today FloorMesh hard-codes four corner points at height y and the index list 0,2,1,0,3,2. Its desc() likewise hard-codes four vertices and two triangles. cookFloor and TestScene::addFloor only pass half and y through. A ball rolling on that floor meets only one internal edge, its diagonal, so the contact behaviour across many shared triangle edges goes untested. I'll give FloorMesh, cookFloor and addFloor a trailing cells parameter with a default of 1, so every current call site compiles and behaves as before.

The mesh becomes a (cells+1) by (cells+1) grid of points spaced 2*half/cells apart. Each cell gets two triangles wound like the old pair so the face still points up, a check worth repeating for the new order. desc() must then take its counts from the vector sizes rather than constants. Deriving the counts is better than adding another parameter, because it keeps desc() consistent with whatever the constructor built. cells of zero or less would be meaningless, and only callers passing positive values seem sensible. The test should roll a ball across a 40-cell floor and require that its height stays within a narrow band and that it keeps most of its rolling speed.